The simlumivel command-line messages are written in Spanish, but several of them lack accents: "version", "despues" and "opcion" appear unaccented in the help text and in the unknown-subcommand error. Users should see correctly spelled Spanish in both the usage output and that error message.

Right now printUsage ends with "la version" and "antes o despues de los argumentos", and runCommandLine reports "subcomando u opcion desconocida" before printing usage to streams.err. These are plain spelling mistakes in user-facing text. The rest of the output seems to be Spanish already, so the fix is to put the accents into these literals: versión, después, opción. The literals are ordinary narrow strings, so the accented characters end up as whatever bytes the source encoding produces, probably UTF-8. I'll check that the compiler reads the source as UTF-8 and doesn't warn about it. I'm not changing any control flow or exit codes. runCommandLine still returns kExitError after the message.

Other places may print the same unaccented words, such as the per-command usage strings or the --version output. Those still need a grep. Any test that compares help text or error output exactly will need new expected strings. A test should check that an unknown argument produces "subcomando u opción desconocida" on the error stream. It should also check that the usage output contains "la versión" and "después".